Converting a loop between mono and stereo has to leave the whole editor agreeing on the new format once processing finishes. That means the sample data, sample size, channel count, byte rate, stereo linking, the channel-selection actions, the player's output format, the undo state and the modified marker in the title. Undo after a conversion must bring back the old sample and its format. Cancelling a processing dialog such as Normalise must change nothing except stopping playback, and must leave no worker thread behind. These rules need tests so they do not regress.

Processing commands run their work in the background and finish through `finish()` in the test fixture. A format conversion is unlike a plain sample edit. Besides new data, it has to change the document's format fields (`doc::SampleChannels`, `doc::SampleSize`, `doc::SampleByteRate`, `doc::StereoLinked`), the enabled state of the `LeftChannel` and `RightChannel` actions, and the player's format. That state belongs to the main thread, so the new format should be applied there when the result is taken, not from the worker. I still need to check where the convert path applies these fields today and move any of it that runs off the main thread.

The first test converts a three-sample mono loop with the default dialog answer. After it finishes, each sample should be duplicated into interleaved stereo, with `SampleSize` 12, two channels, byte rate 176400, and stereo linked. `LeftChannel` should be enabled, `UndoState` should be `kUndoProcessed`, and the title should carry the asterisk. The player log is the way to check ordering. A `setFormat(44100,2)` entry has to appear, and an `Open` has to come after it, so the player is reopened with the new format rather than keeping the old one.

The same test then resets the window, settles loading and analysis, and opens a stereo loop. It picks "Merge Channels" in the combo box and expects the exact mono values the merge produces, one channel, byte rate 88200, and `RightLocator` 12. The locator case matters because the byte length halves, so a locator that kept the stereo length would point past the end. Both channel actions must be disabled and `setFormat(44100,1)` must appear in the log. Undo then has to restore two channels and the original interleaved data. That pins down that the undo snapshot holds the format and not only the bytes.

The second test covers cancel. Answering Cancel on `NormForm` and invoking `Normalise1Click` must leave the sample untouched, `doc::Busy` false, `UndoState` 0 and the title without the asterisk. `processing::ProcessingThread` must also be null, so no worker is started or left behind for a dialog the user dismissed. Stopping playback is the one side effect that is acceptable. These checks guard against code that marks the document busy or modified, or that starts the thread, before it knows the dialog was accepted.